The member-diagram test checks that stations inside a member match a cut of its free body across a set of member loads. No load in that set has every parameter after its magnitude at zero, probably the case of a load sitting at the member's start. That boundary should be covered, so diagrams at member ends stay consistent with equilibrium.

The test StationsInsideEveryMemberMatchACutOfItsFreeBody loops over load strings. Each one goes into a two-joint SFrame model built with ModelFromText, and ExpectStationsMatchACutOfTheFreeBody then compares the diagram stations against a free-body cut. Every load in the current list has a non-zero value in its fourth field (1.5, 1, 0.5, 2.5). None has that field and the fields after it all at zero. I read that field as probably a position or extent along the member, so zero puts the load at the member's start, where a station and the load point coincide. That is the typical place for an off-by-one or a left/right-limit mistake in a diagram. I am adding "1,3,0,0,0" to the list: load type 1, magnitude 3, everything else zero.

I am extending the existing list rather than writing a separate test. The same model and the same free-body check apply, and it keeps the coverage in one place. The longer list no longer fits the old layout, so I am rewrapping the initializer. If the new case fails, I still need to look at how the station code treats a load exactly at the member's start, and whether the analysis for this load is reported as complete.